The test sources are formatted inconsistently. Brace placement, trailing-comment spacing, include order and line wrapping vary from file to file. I want them all brought to one consistent formatting style, so that future edits produce clean, style-only-free reviews. No test behaviour should change.

This file wraps the catalogueEnvironment registration with AddGlobalTestEnvironment across two lines, but it fits within the wider line limit used elsewhere, so I join it into one. The elfHeader helper builds its magic from two adjacent string literals, "\x7f" and "ELF", with an explicit length of 4. The formatter puts each concatenated literal piece and the length argument on separate lines. I accept that layout rather than merging the literals into one string. "\x7fELF" would not mean the same thing, because the hex escape would swallow the following hex-digit character E, and keeping the split is exactly why the code is written this way.

Other test files need the same treatment. That covers sorting the sys includes, using one space before trailing comments, attaching braces to function and test definitions, and rejoining long signatures. The BinaryTypeTable lambda gets the same literal split. Nothing semantic changes, so the check is that the suites still build and pass unchanged. The ELF header bytes in particular must stay identical.